When a forked child process exits normally, its exit handlers appear to remove temporary files that the parent still has open, such as an in-progress recording. The parent's later commit then fails or yields nothing. A child's exit should leave the parent's temporary files untouched, so that only the owning process's end cleans up its own leftovers.

The SDK's TempFile (from common/file_io.h) seems to register itself so that, at process end, any temporary file still open gets removed. The trouble is that fork copies that registry into the child. When the child calls std::exit, which runs the exit handlers, it deletes files that belong to the parent. The parent keeps writing to a file whose path is gone, so Commit afterwards loses the data. The cleanup should only act on files the exiting process created. The likely approach is to record the owning pid with each registration and skip entries from other pids at exit. Clearing the registry in a pthread_atfork child handler is another option. Either way the fix sits in the file_io code, and I still need to check exactly how it registers files.

The test has the parent create a TempFile under ::testing::TempDir() and write "abc". It then forks, and the child calls std::exit(0) rather than _exit so that the handlers really run. The parent waits for the child with wait_child, commits, reads the file back, and expects "abc" exactly. That pins down that the child's exit removes nothing of the parent's.